The benchmark waits for the recording and for the encoder to finish but ignores whether the wait timed out. It then reports figures as if the work had completed. A timeout should be made visible instead of producing misleading numbers or passing silently.

Two places call QTest::qWaitFor and discard its boolean result. In the record helper it waits up to seconds*1000 plus 60000 ms for the recorder coroutine to set done. In the encoder slot it waits up to 60000 ms. If either limit is reached, the code goes on to compute wall time, processor time and frames as though the run had finished. That makes a hung or very slow pipeline look like a valid measurement.

The record helper returns a Figures value rather than being a test slot, so QVERIFY cannot be used there. A qWarning is the reasonable signal, and the partial figures are still returned. The encoder measurement runs inside a private slot, so QVERIFY fits there: the test fails instead of printing a per-frame time based on an unfinished encode. The timeout values themselves stay unchanged. A useful check is that a stalled encoder makes the slot fail rather than report numbers.